A script run in the embedded Python console can leave changes behind that affect the next script and the desk itself. Today only the built-in names, the recursion limit, sys.modules, descriptors 0 to 2 and the standard streams are set back. A script that changes directory, edits environment variables or the locale, alters sys.path or the import hooks, installs sys or threading hooks, sets a trace or profile function, disables the garbage collector or changes the switch interval spoils every later run. The desk also keeps the wrong working directory, environment and locale. Each run should start from the same state, and the desk's own state should come back after each run.

Right now note_clean_state records the builtins dict, the recursion limit, a copy of sys.modules, io.open and the text wrapper, and the three standard streams. restore_clean_state puts those back before each run. After the run, run_python_script only flushes the streams and calls reopen_standard_descriptors. Everything else a script can touch persists in the process and the interpreter: the working directory, the environment, the locale, sys.path and the other import lists, the sys hooks, threading's hooks, trace and profile functions, the collector's settings and the switch interval. Since the desk opens files after a run, a changed working directory or locale hurts the desk too, not just the next script.

Process-level state belongs with the descriptor handling, which already lives outside the interpreter. So I'll use note_process_state and restore_process_state from process_state.h. The note has to be taken in start_python before py::initialize_interpreter. os.environ is copied from the environment at that point, and the two snapshots need to agree. Restoring the process environment alone isn't enough, though, because a script can replace os.environ outright or rebind its _data. I'll note the os module, the environ object, its _data and a copy of the data. On restore I'll rebind both, then clear _data and refill it from the copy. Touching _data directly avoids putenv, which is fine because restore_process_state has already put the process environment back first.

For imports I'll keep copies of sys.path, meta_path, path_hooks and path_importer_cache. Each restore installs a fresh copy, so a script mutating the list in place can't spoil the stored one. After that I'll call importlib.invalidate_caches so finders forget directory listings from the earlier run. The sys hooks to restore are excepthook, displayhook, unraisablehook and breakpointhook. threading gets imported at note time so its excepthook and its gettrace/getprofile values are recorded before any script runs. sys.settrace affects the calling thread. The run's thread may be reused, so I'll clear it with PyEval_SetTrace and PyEval_SetProfile set to null. The collector comes back via gc.enable or gc.disable according to the noted isenabled, plus set_threshold with the noted tuple unpacked. The switch interval goes through setswitchinterval. I'm holding references to the functions themselves, not looking them up at restore time, because a script could replace them on the module.

One ordering detail matters. Importing threading, os, gc and importlib for these notes adds entries to sys.modules. If the modules snapshot stayed early, those modules would count as "added since" in the clean state. I'll move the sys.modules copy to the very end of note_clean_state. Modules left in place this way keep whatever attributes a script set on them, and the comment above restore_clean_state should say so plainly.

After the run, the desk needs its working directory, environment and locale back as well. I'll call restore_process_state after reopen_standard_descriptors. That call sits after the outcome has been computed, so I'll catch std::exception there and pass it to report_failure rather than let it replace the outcome. The header comment for run_python_script has to list the new before- and after-run restorations.

Tests should run one script that changes things and a second that checks them. The first script does os.chdir, sets a variable through os.environ and through os.putenv, replaces os.environ with a plain dict, appends to sys.path and meta_path, sets sys.excepthook and threading.excepthook, calls sys.settrace and threading.settrace, calls gc.disable and set_threshold, and calls setswitchinterval. The second script should see the original values for all of them. A separate test should confirm that the desk's own working directory and environment are restored once run_python_script returns.